When a number box holds a value its field cannot store, the warning reads only "Please enter an integer between X and Y." and does not say which box is at fault. On a page with several number boxes the user must guess. The warning should name the field it is about, so the fix is obvious.

In RefuseNumbersOutOfRange, the optional craft dialog checks Count and Waves. If either is bad, it clears that box, warns with EnterIntegerBetweenText(0, 255) or EnterIntegerBetweenText(1, 256), and focuses the bad box. The message does not say which box is meant. The range helper now takes a field name, and each ControlState can give its name through FieldName(): the explicit name if one is set, otherwise the label with the mnemonic, trailing colon and spaces removed, followed by the suffix in parentheses. So I pass Find(kCount)->FieldName() or Find(kWaves)->FieldName(), chosen by the same badCount condition that already picks the bounds.

When both boxes are bad, Count still wins, so the name must follow that branch and not depend on badWaves. I could hard-code "Count" and "Waves", but the names from the controls stay in step with the captions the user sees. The other callers of the helper, such as the hidden-cargo index and TakeNumber, get the same change. A test should check the full message text, with the field name, for each bound.